The image filter code does not match the project's formatting style. Declarations wrap early. Includes are out of order. Long expressions and nested ternaries run past the line limit or are wrapped unevenly. The filter header, its source and the rotation tests should be reformatted to the house style with no change in behaviour.

In the header, ApplyFilter and FilterSlide are declared with their last parameter, the const ProgressInfo reference, pushed onto a second line. Both signatures fit within the column limit the rest of the code now follows, so each goes on one line. The matching definitions in the source get the same treatment so the two files agree. The nearby pieces also need reformatting. In the source these are the include order (cstdint before cstdlib), the RowWindow initializer list (one member per line), the clamping ternaries (laid out as aligned chains), and the long key and ranking expressions in RankFilter3x3 (split at the line limit). In the tests they are the case tables, the Varied helper and the blending expressions in ModelRotate.

This is a pure layout change, so I am not touching any names, signatures, comments or logic. I could wrap by hand, but running the project's formatter over these files keeps them consistent with everything else. No new test is needed. The existing filter and rotation tests should still pass unchanged, and a rebuild should confirm the declarations and definitions still match.